The zip reader's `Package::read` accepts any entry it is handed. It leaves to each caller the check for a compression method or an encryption it does not read. The extraction code does that check itself, but any other caller could feed a BZip2 or AES entry into the deflate and traditional-decryption path. The reader itself should refuse such entries, whoever asks, and report the same skip result and reason. The extraction and listing output should stay as it is today.

Right now `extractEntry` in this file decides on its own whether an entry is readable. It skips strongly encrypted entries with a fixed message. It also skips any method other than `kStored` and `kDeflated` with a message that names the method through a local `methodName` table. Both cases return `UZ_WARN_SKIPPED`. `listEntries` uses the same local table for the method column. The reader's `read` only notes in its comment that it takes stored and deflated entries. Nothing enforces that, so the safety of the call depends on every caller copying this check.

I want the rule in one place, next to the reader. I'll move `methodName` into the reader and add an `unreadable(entry)` that returns the reason as an optional string, or nothing when the entry can be read. `Package::read` calls it first and returns `UZ_WARN_SKIPPED` with the reason in `why`. `extractEntry` still calls it itself, and before the output file is created, so it prints "skipped '<name>': <reason>" without leaving an empty file behind. That is why I keep the early check in extraction rather than relying only on `read`'s return. The message text stays the same, so existing output does not change. The header comment on `read` needs updating, and the header must declare both functions.

A test should open a crafted package and patch the flags and method in both the local and central headers. It should call `read` directly for three cases: BZip2 (method 12), AES (method 99 with the encryption bit), and strong encryption over deflate (flags 0x41). For each it should check `UZ_WARN_SKIPPED`, the exact reason string, and that the sink is never called.